The vxtool end-to-end tests run the program as a setup author would, but only for the package, database and hash commands. `vxtool machine diff`, which compares two machine folders, has no such test. Nothing checks its exit codes, its exact output lines, how `--ignore` behaves, or what happens when a folder is missing or holds no machine.

The wanted outcome is a test that pins these down on real machine folders laid out by vxtool itself. Authors script around that output and those codes, and a missing or empty folder must be rejected without anything being created there.

Today the vxtool tests live in one fixture, VxtoolPackage. Its Vxtool member builds a shell command that changes into the work folder and runs VX_VXTOOL with quoted arguments. It sends stdout and stderr to ".out" and ".err" in that folder, reads them back with vxtest::ReadNative, deletes them, and returns an Outcome holding the exit code and both streams. That member is tied to the fixture's work_ folder. A machine test needs none of the fixture's package setup, only a fresh temporary folder. So I want the same runner without the fixture around it.

I'll lift the body into a free function, RunVxtool(dir, args), next to FilesBelow, and have it take the folder as a parameter. The fixture's Vxtool then becomes a one-line forward to it with W(), and the package tests don't change. I don't want a second fixture or a copied runner, since two copies of the quoting and redirect logic would drift apart. The new test is a plain TEST, VxtoolMachine, that owns its own vxtest::TempDir and wraps RunVxtool in a lambda.

For the scenario I'll use `machine init m1` and set an HKCU value of type REG_EXPAND_SZ with `reg set`. I'll also write C:\a.txt as "abcd" under m1/drive_c, then copy the folder recursively to m2. A copy of a machine must diff as identical: exit 0 and no output at all on either stream. Checking out+err together as empty catches stray warnings too.

Next I change the file to "abXd" and retype the value to REG_SZ with the same data. The diff should exit 1 with exactly two lines, in the order the Diff comment promises, files before registry. The file line is "~ file C:\a.txt: content 4 -> 4 bytes, first difference at byte 2". The byte index is 0-based, because 'c' sits at offset 2. The value line is "~ value HKCU\Software\T\'Path' REG_EXPAND_SZ "%TEMP%" -> REG_SZ "%TEMP%"". A type change shows the type on both sides, while the header comment's other example, "-> "b"", drops it when only the data changes. The file is four bytes, probably well below kKeptBytes, so a first difference is named rather than a digest comparison.

`--ignore` needs care. It should accept a Windows path in different case, "c:\A.TXT", and it can sit between the two folder arguments. Ignoring the file must leave exactly the registry line, and the exit code must stay 1 because a difference remains.

The error edge cases are a folder that doesn't exist and an existing empty folder. Both must give exit 2 and empty stdout, and stderr must carry the "vxtool: " prefix and name the offending folder. Afterwards "empty" must still be empty and "none" must not exist, so that diff never initializes a machine as a side effect of opening it. Finally, a single folder argument is bad usage and gives 2. The file header comment should also mention that `machine diff` is now covered here.